The table that records each answer stores what the pupil typed and the handwriting check's verdict in columns that hold only 255 characters. A long typed answer or a long verdict may fail to save or get cut off. Both fields need room for longer text.

In create_table_statement, `typed` (the pupil's entry for reading questions) and `handwriting_verdict` (the handwriting check's words for writing questions) are both declared VARCHAR(255). The verdict is free-form prose, and a pupil can type more than expected, so 255 is a tight cap. Depending on the database engine, a longer value is either rejected or truncated. I am widening both to VARCHAR(1000). `answer`, `mark` and `correct` hold short, bounded values, so they stay as they are. I keep VARCHAR rather than switching to TEXT so the column style stays the same as the rest of the table.

This only affects newly created tables. Databases that already exist probably keep the old width unless some migration or recreate path exists, and I still need to check for one. If the engine is SQLite, the declared length is not enforced anyway. A test should save a typed answer and a verdict well over 255 characters and read both back unchanged.